The fake back end used by the tests can be told to answer a path with octets given in hexadecimal on a control line. That is fine for small bodies, but tests of large replies, many megabytes, cannot be fed that way. The back end should also be able to answer a path with the exact contents of a file.

Today the switches take "answer PATH HEX", where the whole body travels through one control line as hexadecimal. For the kept-rows tests of HttpRequest I want replies of many megabytes, and pushing those through hex on a control line is clumsy. I will add a sibling command, "answer-file PATH FILE". It reads the file once, when the command arrives, and then behaves just like "answer" with those octets, so "ok PATH" still ends it. Reading at command time keeps the server thread away from the disk. The header comment that lists the commands needs the new line too. A file that cannot be read should not set a switch half-way. Instead it should echo "unknown ..." the way unrecognised commands do.

The test should pin down three things. The body has to come back octet for octet, so I write one with an embedded NUL and a 0xff byte into testing::TempDir() and compare the whole body. "ok /api/board" must clear the switch. A nonexistent file must produce the "unknown answer-file ..." echo.